A game that starts in full screen does not reliably cover the display. Creating the renderer can leave the window at its old size and state, so the picture is presented wrong. Once the renderer exists, a full-screen window should fill the screen. Windowed play should stay unchanged.

Today Prepare waits for the display server to answer, then calls SDL_CreateRenderer inside plat::SurviveLostDisplayDuring. After that it only checks for a null renderer. SDL may remake the window to suit the renderer, and nothing afterwards makes sure a full-screen window actually takes the display. Window creation no longer asks for SDL_WINDOW_FULLSCREEN_DESKTOP up front. SwitchDesktopFullScreen also skips syncing a hidden window, because SDL applies full screen only when it shows the window. So the state has to be settled later, at show time and again after the renderer is made.

I put plat::TakeTheDisplayWhenFullScreen in the same lambda as SDL_CreateRenderer, not after it. That way a display lost while the window is being resized is survived as well. I call it only when the renderer is non-null, so a failure still sets failed_ and returns false. The helper checks the full-screen-desktop flags itself, so a windowed game is left alone. A test should show that a full-screen window ends up at display size after Prepare and after ShowWindow. It should also confirm that a windowed one keeps its size, and that a failed renderer still reports failure.